When many worker threads read elements from the same attribute node at once, they serialize on the node's lock for much longer than needed. Today each reader holds the lock through the whole type conversion to double (int32, int64 and the generic per-element path), so the others queue behind arithmetic that does not need the node at all. With large element counts this throttles parallel projection work. Readers should hold the lock only as long as it takes to take the data out of the node. The values returned, including EMPTY fill past the available range, must not change.

ReadElements now calls LockForCopy(node). Still under the lock it clamps the range to the available elements and the buffer size, then converts straight from the node's buffer into target. int32 goes through ConvertInt32, int64 through a cast loop, float64 through memcpy, and everything else through ElementToDouble per element. Only then does it call Unlock. Other workers need that same lock just to find the node, so the conversion time, which grows with count, becomes serialized time for everyone.

I'll split the work. Under the lock I copy only the raw bytes of the clamped range into a thread_local std::vector<std::byte> scratch buffer, grown with resize only when too small, so repeated calls don't allocate. After the lock is released I convert from that buffer. Float64 is the exception: the bytes already are the target format, so a memcpy straight into target under the lock costs the same as copying to scratch and avoids a second pass. I could also copy-convert in chunks, relocking between them, but the node's buffer might change between chunks, so a single snapshot is simpler and stays consistent. The int32 path used to cast the node's pointer. Now it casts the vector's storage, which the allocator aligns suitably, and I'll say so in a comment.

Several edge cases need care. type and size are read under the lock and must still be used afterwards, which works because they are plain locals. When data is null, size is not positive or first is negative, end stays at first, n is zero, and conversion is skipped. The EMPTY fill now starts at target + n, which is the same as the old target + (end - first). The byte count is (end - first) * size, cast to size_t after clamping, so it can't go negative. The scratch buffer is per thread, so concurrent readers don't share it. Reentrancy within one thread would clobber it, but ReadElements doesn't call itself.

Tests should check every type path against the old results: int32, int64 including values above 2^53, float64, and a generic type. They should also cover partial ranges that get EMPTY fill, negative first, a null buffer, and two calls in a row where the second is smaller than the first, to confirm stale scratch bytes never leak into the output.